Isochore table steps are skipped outright when an inclusion's fluid overfills it at the model's highest pressure. That is wrong where the quartz host passes its alpha-beta transition just below that pressure, because the fluid may still fit there and a real state gets lost. Such steps should be found, and truly stateless steps should still be cut short cheaply.

Today IsochoreTable skips a step of an inclusion without a path (alongPath and code == 0) whenever IsochoreAbovePressureLimit reports that the fluid fills more than the host-carried volume at kHighestIsochorePressure. The check tests one pressure only. It relies on the fluid filling more as pressure drops and ignores that the host also expands, most steeply near its alpha-beta transition, which moves with pressure. So a fluid that overfills at the top can fit just below the transition, and skipping such a step drops a state the search could find. I want a stronger test that brackets the pressure down in steps: between two pressures the fluid fills at least its volume at the higher one, and the host carries at most its volume at the lower one. I also want to run that test inside IsochoreRowState rather than in the table loop, so every caller benefits.

That moves IsochoreAbovePressureLimit out of this header, next to the new IsochoreNoStateAtAnyPressure in the row-state header, and it shares a dense-fluid volume helper with it. The table's early skip goes away. In the row state, a path holding liquid + halite returns zeros at once when there is no state anywhere. The state search also gives up when it finds nothing. The path's one-fluid search must still run, since it may reach a state beyond the top pressure. Tests should cover a host transition just below 1000 MPa, a truly overfilled inclusion returning zeros, and unchanged rows elsewhere.